The drag benchmark still runs against the global scene: file-level statics remember which scene size was built and which brick is being dragged, and it reaches into the global moving set, selection and movement state. The scene code is moving to an explicit world object, and the other benchmarks (sweep queries, scene file reading) are being moved onto it too. This one should follow, so it keeps compiling and measures the same thing as before. It should keep a built scene between runs of the same size, rebuild once the dragged brick has actually moved, and leave no global state behind.

Today the drag benchmark keeps two file-scope statics: `builtFor`, the scene size last built, and `dragged`, the lone brick put at the plate's corner. `prepare` rebuilds the tower scene only when `builtFor` differs from the requested size. Every time it runs, it collects the dragged brick's stack into the global `MovingSet`, sets the global `selectedBlock`, and resets the global `movement` state for whole-brick or step mode. The three benchmarks then call `sweepQueryMovingSet` or `moveMovingSet` along a back-and-forth path. `finish` relinks the moving set and sets `builtFor` to -1, because a real drag leaves the brick somewhere else. At the end of `main` the global moving set and bench scene get cleared.

The reason to change it is that the scene helpers now take a `World&`. `buildTowerScene`, `clearBenchScene` and `putBlockInScene` have changed, and the sweep index and material table are reached through the world. The globals this file touches become members: `movingSet`, `selectedBlock`, `movement`. So this file has to hold a world and pass it everywhere. As I understand it, `collectStack`, `sweepQueryMovingSet`, `moveMovingSet` and `sweepRelinkMovingSet` also take the world first now, and I still need to check their exact signatures in the movement header.

I'll follow what the sweep benchmark does: a small struct holding the `World`, `builtFor` and `dragged`, with the three benchmark functions taking it by reference. The other option is to keep a file-static `World` next to the old statics. That would be a smaller edit, but it keeps the global-state shape we are trying to remove. A static World would also be destroyed at some unspecified point after `main`, relative to anything it depends on. One instance owned by `main` and captured by reference in lambdas passed to `RegisterBenchmark` makes the lifetime explicit, and the world lives until every benchmark has run. Since Google Benchmark registers the lambdas but runs them only inside `RunSpecifiedBenchmarks`, capturing a stack local is fine as long as it is declared before registration.

The benchmarks share the world across sizes and kinds, and the caching has to survive that. `QueryStep` doesn't move anything, so it only clears the moving set and keeps `builtFor`. The next registration at the same size then reuses the scene, but `collectStack` runs again on the same brick, so the moving set has to be empty going in. That is why `QueryStep` clears it, and why `prepare` clears it before a rebuild. The drag benchmarks relink and then invalidate, because the brick really has moved. These semantics have to carry over exactly. Resetting `movement` to a fresh `MovementState` each time is also still needed, since the world carries movement state from one run to the next.

The cleanup at the end of `main` can go. Once the world is a local in `main`, its destructor takes down the scene, index and materials. I should check that `World`'s destructor actually releases the blocks, or that leaving them is harmless at exit. The custom `QueriesPerStep` reporter compares drag steps with queries by label and shouldn't be affected. I'll keep the benchmark names and arguments (100, 1000, 4000) the same so reported results stay comparable.

To check it, I'll run the benchmark at all three sizes and confirm that every registration completes without errors, and that `DragWholeBricks` and `DragFallSteps` at one size still get a freshly built scene after the previous drag, which `finish` clearing `builtFor` makes sure of. It is also worth checking that the query-per-step ratios the reporter prints stay in line with earlier runs, which would show the refactor didn't change what gets measured. A sanitizer run would catch any use of the world after `main` returns.